The drawing-to-solid tests have no case for a part that is drawn in the REAR view. REAR mirrors x, so a search that reads sheet positions wrongly can follow an inclined line past the part and still go unnoticed. A sample drawing that builds from REAR is wanted, with its feature count and solid volume checked, so that rear-view handling stays covered.

The `roads[]` table pairs each sample drawing with a root name, an expected feature count and an expected volume: for example plate at 14 features, repick at 7. No entry builds a body whose shape depends on reading REAR correctly. REAR draws x to the left, with the origin's image at its lower right. A position read on the wrong side of that origin sends a depth search the wrong way, and only a real drawing exercises that end to end. I am adding a `rear_view.txt` entry with root `REAR_VIEW`. The drawing itself still has to be written to match.

The count should be 14: eight for the stepped block, one for the hole through it, and five for the back pocket (four walls and a floor). The volume is 30·20·16, less a 10·8·16 step, less a radius-2 hole through the 16, less a 6·5·6 pocket. The pocket is cut into the back face so that its depth can only be resolved from REAR. A mirrored-x error would then probably change the count or the volume, and either one fails the test.